When a converted algorithm stops with a runtime error inside the F1 (or F2) user function, the error message names no algorithm line. The function's LOGO lines were not written by any item of the listing, so the message comes out as "NAME: message (programme LOGO, ligne L)". The user cannot tell which instruction failed. The error should instead point at the algorithm line whose call led into F1, for example the line "b PREND_LA_VALEUR F1(a)". If calls are nested, it should point at the innermost call that has a line of its own.

Today RunEndLine builds its prefix through AlgorithmPlace. That calls session.AlgorithmLine on the LOGO line where the run stopped, and it appends ":N" only when N is positive. F1's body is generated from the fctcode, here "rends 1 / :x". No item wrote it, so AlgorithmLine returns 0 and the place drops the line entirely. RunResult already carries callLines, the LOGO lines of the open calls with the outermost first, so the information needed to recover a line is already there.

I will add Session::AlgorithmLineOfStop(logoLine, callLines). It returns AlgorithmLine(logoLine) when that is nonzero. Otherwise it walks callLines from the innermost call outward and returns the first one that maps to an algorithm line, and 0 if none does. AlgorithmPlace should then take an algorithm line directly rather than a LOGO line. FindingLine passes AlgorithmLine(finding.line), because findings have no call stack. RunEndLine passes AlgorithmLineOfStop. Having the session do the mapping once keeps AlgorithmPlace a pure formatter. That is better than teaching it about call stacks.

I considered always using the outermost call, but that would blame line 11 of the algorithm when the real caller is the function g's "RENVOYER F1(t)" on line 8. "Innermost with a line" is the right rule. The stopped line itself still wins when it has a mapping.

The tests need to pin down several things. A session-level test with nested calls should return 8 with the full stack, 11 with only the outer call, and 0 with an empty stack. It should also check that the end line starts with "appels.alg:8: ". A CLI test should confirm that input 4 prints "0,25", and that input 0 fails with the message ":7: Division par zéro. (programme LOGO, ligne 2)". It should also assert that line 2 of the LOGO program really is F1's body.